In the rider admin panel's edit area, the rider's password box shows what is typed in plain text, unlike the other password boxes. Anyone near the screen can read a rider's password, so it should behave the same way as the other password boxes.

Right now editPart builds m_password through the same field helper as the name, reading and number boxes, with the object name "Edit40" and 10 as the last argument. Nothing afterwards marks it as a password box, so it echoes normally. The same problem is being fixed for the new and repeat boxes on the admin password page. So rather than setting the echo mode by hand here, I call the shared helper from ui/dialogs/passwordfield.h, makePasswordField, with the same true argument those boxes use. That way these password boxes are set up one way and cannot drift apart.

I keep the field call as it is, so the object name and the 10 stay unchanged and lookups by "Edit40" keep working. I only add the include and one call after the box is created. A test should find Edit40 in the panel and check that its echo mode is no longer Normal. It should also check that the number box next to it keeps input methods disabled.